The VBMI2 run-expansion fast path screens every window for escape patterns it cannot decode, and one of those tests rejects a pattern that can never get through anyway. The screen should keep only the tests it needs, stay correct, and document why the other pattern is harmless.

Today the fast path in Vbmi2Primitives gives up on a window when it has at most kDenseRuns escapes, or when any escape byte has another escape one or two bytes after it. The two-byte case is needed: in FF c FF the second FF is the level byte of the first escape's token, and the escapes mask cannot tell it from a new escape. The one-byte case is not. An escape takes the next two bytes as count and level, so FF FF means a count byte of FF, a run of 255 values. That is far more than kSpreadValues (2 * kWindow), so the window is probably already rejected when its value total is checked. Testing for it in the mask costs a shift and an OR on every window for nothing.

I keep only the escapes & (escapes >> 2) test and write down why FF FF is left out. The argument holds only while kSpreadValues is below kEscape, so I add a static_assert that breaks the build if the window size ever grows that far. I still need to check that the later value-count check really turns the 255 run away before anything is written to staging. Tests should cover a window holding FF FF followed by a normal level, showing it falls back to the slow path and decodes the same output. They should also cover FF c FF near byte 62, which the remaining test must still reject.